Loading a table's rows twice in the same open session doesn't behave like loading it once. The second load of a table, or a load after any other load, can carry state left over from the earlier one. The row count, the progress range and the rows it delivers may not match a first load. This should hold for ordinary rowid tables, for WITHOUT ROWID tables and for old format 2.1 files. Users re-open or refresh tables all the time, so every load should start fresh with nothing a caller has to reset. The session tests should also follow the catalog's new shape, in which a multi-column index is a single entry.

The session tests open a file through a helper, OpenAndParse. It builds FileSettings with FormatVersion hard-coded to 2 and never touches TextIsUtf8. So every session test reads as a format 3 file, and the text encoding is whatever the default is. To exercise a format 2.1 image, and to confirm UTF-8 the way the probe would for a UTF-8 file, the helper needs a format argument and a utf8 flag. I'll default them to 2 and false so the existing callers keep their behaviour.

The need is a load that can be repeated. A caller takes the session's ContextFor a monitor and asks Parser->LoadRows for a CatalogTable, giving it a RowSink. If the parser keeps counts or progress bookkeeping between calls, a second load of the same table reports a stale range or stale positions. It could also deliver a different number of rows. The fix belongs in the parsers, which should reset per-load state at the start of LoadRows rather than lean on the caller. Adding a reset call to the session API would just move the burden to every caller, and that's the thing to avoid. I still need to check where each parser keeps that state, both the format 3 parser for rowid and WITHOUT ROWID trees and the format 2 one.

The test records everything one load reports and delivers, in order. A small class serves as both ReadMonitor and RowSink. It logs the progress range, the positions, the notes and each row as its value count. I build three files: a rowid table of three rows, a WITHOUT ROWID table of three rows, and a hand-made format 2.1 image. The last is made with the format2 builder: a schema record on page 2 naming table t at root 3, and three row records on page 3, written with the builder's own page size. For each file I open a session with the right format and page size, find table "t", and run two loads into separate recorders. The test pins three things. The first load reports "range 3" exactly once. It delivers exactly three rows. The second load's event list equals the first's exactly, so the progress positions and notes must match as well. Comparing whole sequences is stronger than comparing counts and catches a position that carries over. I need std::count and count_if, so algorithm gets included, and the builder header too.

Edge cases: the keyed table walks an index-shaped tree rather than a rowid tree, so its counting path may differ. The format 2 path has its own row reader. Each needs the reset. If the format 2 image needs UTF-8 confirmed to decode its texts, that explains passing true for all three cases.

Separately, the catalog now keeps a two-column index as one entry rather than one per column. The existing assertion that the index object has two entries is out of date. The object's entries should now be exactly the single index 0, and the comment should say so.

Other suites are moving to the catalog's tables, indexes and their stored names in place of the old parallel key and SQL lists. Those are handled elsewhere. This file only needs the index expectation updated and the new load test.